Upgrading from the distribution share is not robust. If a program on the share is still being published, the launcher can install a half-written copy. An upgrade that is killed partway leaves temporary copies and staging folders in the install folder, and nothing removes them later. Replacing the report templates can delete the old set and then fail to put the new one in place, which leaves the user with no reports. An upgrade should install a file only if it was copied whole and unchanged, and should clean up after an interrupted run. When any template cannot be taken, the installed templates should stay intact.

Today `DownloadUpdated` calls `fileops::replaceFile(source, target)`, and the copy has no idea whether the target is a program or data. `replaceReportTemplates` lives in `Upgrades` itself. It creates a `QTemporaryDir` named `.upgrade-XXXXXX` inside the local reports folder and downloads the matching templates into it. It then calls `DeleteFilesMatchingPattern` on the local folder and moves each staged file across with `QFile::rename`. Staging protects against an unreachable share, but deleting before renaming does not protect against a template that cannot land. A local folder with a template's name is one example. A share entry that is not a plain file, such as a FIFO, is probably another. In both cases the old set may already be gone when the failure happens. If the process is killed, the staging folder and any half-written copy stay behind, because nothing looks for them.

I want the template replacement to be a unit of its own, so I am moving it into a `ReportTemplates` class that takes the local folder, the remote folder and `catalogue::kReportPattern`. I will drop the private method from the header. `upgradeReportsAndForms` then only confirms with the user, replaces the templates and downloads the print designer. The ordering rule is that every new template must be fetched and checked before any old one is touched. The `QFile` and `QTemporaryDir` includes go away here. `FileError.h` gives way to the broader `platform/Error.h`, because `DownloadUpdated` already catches `Error` and reports `typeName()`.

For single files, `DownloadUpdated` first clears leftovers of interrupted copies in `Local_Path`. Those are probably the `.corvel-copy-` temporaries and old staging folders. Then it calls `replaceFile` with a content kind. I derive the kind from the name: a case-insensitive `.exe` suffix means `Content::Program`, and anything else means `Data`. That keeps the catalogue as the single source of what counts as a program. It is simpler than asking every caller, and it probably lets the copy set program permissions. The change-detection itself belongs in `replaceFile`, so the reinstaller can share it.

Tests should pin down several behaviours. A published `.exe` that keeps growing during the copy must fail with "changed while it was being copied" and leave the installed build alone. A later upgrade must remove stray `.corvel-copy-` files and `.upgrade-` folders, and the reports folder must end up holding only the templates. A template that cannot be placed, whether a local folder or a FIFO, must leave the old set as it was.